The simulator can only report the game as JSON events and paint lists. There is no way to see what the game window actually looks like at a given moment. I want `glouton-sim` to accept `--snapshot MS PNG`, both for key scripts and for replays. It should play to that time and write the window's picture, 644 x 448, to a PNG. Bugs that only show on screen could then be checked and compared without running the real window.

Today `Simulation` passes only `record_paints` to its surface. `Simulation::replay` always plays every step, looping on `program_.next_wake()` until no wake is left. Nothing keeps a picture of the window, so a snapshot has two needs. The first is an optional `draw::GamePicture*` that the simulation hands to `surface_` and keeps as `picture_`. It is null when no snapshot is asked for, so ordinary runs pay nothing. The second is an optional `until` on `replay`, which stops before the first wake later than it. A wake exactly at `until` still runs, so the picture shows the state after events at that millisecond. `run` probably already stops at its own `until`, and the command line refuses `--snapshot` together with `--until`.

The picture must start blank each time the game window opens, so `game_window_opened` clears it. A `show` call takes the program's pending changes and draws `program_.view()` with the cc flag. I will still check where `show` is called from so the picture reflects the last state. Tests should pin three things: a replay snapshot taken before the end really stops early, the return value is still the full `replay_length`, and runs without a picture behave exactly as before.